Searching a large book a slice at a time has two problems. The search keeps a place in the book as nodes, so nothing may be added or removed until it finishes. Editing or importing while a search runs is therefore not allowed, or it reads stale nodes. It is also slow: the walk can fetch a recipe only after it has reached the one before it. I want a sliced search to stay correct when recipes come and go. If the book changes, the search starts again from the beginning. Walking a large book should also be faster.

Today `walkRecipes` takes a `RecipeCursor` that holds a category node, a recipe node and a category position. It steps along sibling links and looks ahead with `next_sibling` to prefetch a few recipes. The cursor is valid only while `generation()` stays the same, and `BookSearch` relies on that by saying the book must not lose nodes. The sibling walk is also why prefetching stays shallow: a node's address is known only once the node before it has been read, and the look-ahead stops at the end of a category.

My plan is to keep every recipe's node pointer in book order, in a vector cached on the book. With that, `walkRecipes` can take an integer place and prefetch from addresses it already has. An index does not dangle the way a node does. `BookSearch` can hold its place as an int and start over when `titlesVersion()` moves, which is what the new comment on it promises. The header, `walkRecipes` and `BookSearch` change with this. `BookSearch` keeps the last category node it entered instead of a position, and probably compares it per recipe to name the category.

I could rebuild the vector after every change, but one append would then cost a walk over the whole book. Instead, `appendRecipe`, `noteNewRecipe` and `removeRecipe` keep it in step. Each insertion or erase shifts the entries after it, so `keepsStep` counts changes and drops the vector after 256. After that it is cheaper to rebuild it when next asked. The vector is tagged with the generation it was built for and ignored when that differs.

Placing a new recipe is the delicate part. If it has an earlier recipe sibling, it goes just after that recipe. If it is first in its category, it goes just before the first recipe of the next category that has any recipes, which skips empty categories in between. If no later category has recipes, it goes at the end. I search from the back, since appends usually land near the end. A failed reverse search gives back `begin()`, and an iterator just after a found element can never be `begin()`. So `begin()` tells me the entry is missing, and I then drop the vector rather than guess. `remove` runs before `removeRecipe` bumps `generation_`, so it bumps its own tag to match, the same way `TitleIndex::remove` does, and drops the vector if the node is missing.

Some recipes are appended without any note, for example in a book built in memory. `recipesInOrder` therefore also compares the last recipe of the book against the back of the vector and rebuilds on a mismatch. This catches only appends that end the book, and I say so in the comment rather than claim more. `lastRecipe` walks backwards, skipping any child that is not a `category` or `recipe`.

The test should compare a full search, hit by hit with category and title, against `forEachRecipe` after each kind of change. The changes to cover are: the first recipe of a previously empty category, a recipe in the last category, an import-style `noteNewRecipe` into a fresh category, and removing the very first, a middle and the very last recipe. It should also make changes between slices of a running search and check that the result matches the book. Finally, it should make several hundred appends and removals, enough to cross the limit and force rebuilds, and check the results along the way and the recipe count at the end.